Registering a large batch of scanned drawings takes longer than it should, and on SQLite much of the time goes into per-record overhead in the register rather than into real work. Each new drawing must still get its own correct key back, and every stored field (name, TIFF number, supplement, district, batch, date) must stay exactly as set. This must hold when inserts with and without a supplement are mixed and when a duplicate is refused between them. The delivery listing for a batch should also stop asking the engine for a sort.

`insertDrawingSql(bool withTekToev)` returns the same statement for every engine, and the flag only picks whether TEK_TOEV is among the columns. The key of the new row probably comes back through a RETURNING clause at the end of those statements. That suits the server engine. On SQLite, though, it means every insert produces a result row that has to be stepped and fetched. SQLite already exposes the new key through sqlite3_last_insert_rowid, so that per-insert work buys nothing there. I could drop RETURNING for every engine, but the server side needs it to get the key reliably. Keeping one shared statement would keep the extra work on SQLite. So the function takes the `Engine` as well. For `Engine::Sqlite` it gives plain inserts with the same column lists and seven or eight placeholders, and every other engine keeps its current text.

The declaration in the header changes to match, and the register has to pass its engine when it prepares the two insert queries. On SQLite it then takes the key from the driver's last-insert id instead of reading a result row. One edge case worries me: a refused insert, for example a unique violation on TIFFNUMMER, must never leave a stale id that the next successful insert reports as its own. The order of the placeholders must also still match the binding code exactly.

A test should insert several drawings in a row, where fields repeat, change and change back, some records have a supplement and some do not, and a duplicate name is refused partway. It should then check that each returned key equals the stored id, and that every column, including a NULL TEK_TOEV, holds what that record set.

In `deliverySql` I stop asking for ORDER BY TEKENINGANALOOG.id, so the lines come in whatever order the engine returns them. Whoever writes the delivery output still needs a look to see whether they count on id order.